The word aligner and the aubio analysis each open their optional shared library at runtime and look up every function through their own copy of the same dlopen/dlsym code. That duplication is easy to let drift and hard to port away from dlfcn. Both should use one shared way of loading a runtime library, with unchanged behaviour.

Today Sphinx() opens "libpocketsphinx.so.3" with RTLD_NOW | RTLD_LOCAL inside a call_once. If that fails it returns early. Otherwise a local find lambda casts each dlsym result into the matching member of sphinx and folds success into all. Aubio() repeats this almost word for word for "libaubio.so.5". I want to move the open and lookup into a small shared runtime-library wrapper in media, so both callers include it and stop including dlfcn.h directly. Each FIND macro then becomes a single assignment.

There are a few edge cases. With no early return, a library that fails to open has to leave all false, so I start all from IsOpen(), and Find on an unopened library must fail cleanly. I write the macro as Find(...) && all so every lookup still runs, as dlsym always did before. The wrapper is a local const object, so I still need to check that its destructor does not close the handle, or the resolved pointers would dangle. A test should cover three cases: the library is missing, a symbol is missing, and everything resolves.